The COM host loads a server library from any path that names an existing file, even when another user could replace it or a folder above it. Hosts should load a library only from where no other user can change it, at every load and not only at registration.

Today `loadLibrary` only checks that the path names an existing file, returning `hr::DllNotFound` if not, and then calls `dlopen` with `RTLD_LOCAL | RTLD_NOW`. Nothing looks at who owns the file or the folders leading to it. The library's code then runs as the user. The registration tool is getting the same rule, but checking once at registration is not enough. Hosts load the library again from the stored path later, and the file or a folder on its way may have changed hands by then.

So I call the shared `platform::codeLoadRefusal(path)` from the new ObeyedFile header, right after the file check and before `dlopen`. Reusing it keeps hosts, the registration tool and the report driver path under one rule, rather than each growing its own stat checks. On a refusal I log the reason with `qWarning` and return `hr::AccessDenied`. That keeps a refused library distinct from a missing one (`DllNotFound`) and from one that fails to link (`ErrorInDll`). I also add a note at the `dlopen` call recording that the judgement was just made.

Tests should pin down three cases. A library that another user could write, or that sits under such a folder, yields `AccessDenied` and is never opened. A missing file still yields `DllNotFound`. A library the user owns in a private folder loads as before.